Blitting small, non-palettized ARGB sprites onto opaque memory images is slower than it should be. Every blit first walks the sprite's run-length alpha, and for a narrow sprite the runs are short and many, so the per-run overhead outweighs the blending itself. The goal is for narrow sprites to draw faster and produce identical pixels.

Right now BlitOpaqueRuns always calls src->BuildRLAlpha() and then goes through WithSourcePixels, handing each run to blendOntoOpaque. That costs little on wide sprites with long runs. On a narrow sprite, though, a row is only a handful of registers wide, so walking the runs and dispatching per run costs more than just blending the whole row. My plan is a fast path that is taken when the source isn't palettized and s.mWidth is at or below a small threshold (64). In that case I call a per-row kernel straight on src->GetBits(), addressing the source row with s.mY, s.mX and src->mWidth, and I skip building the run-length alpha altogether. Palettized sources keep the run walk, because the raw bits aren't ARGB there.

For the kernel, I'm adding blendRowOntoOpaque to kernels::Table. It leaves pixels with alpha 0 untouched, copies pixels with alpha 255, and blends everything in between the same way blendOntoOpaque does. Every table initializer needs the new entry, both the scalar one and each SIMD level. The kernel test should compare blendRowOntoOpaque against the scalar reference across mixed alphas and odd counts. That way the fast path is pinned to produce the same output as the run walk.